Unlocking a wallet with the wrong password fails with a technical "Invalid PKCS#7 padding" message, or some other low-level crypto error. The user should simply be told "wrong password", so they know to retype it and don't suspect a damaged wallet file.

Right now decryptPrivateKey derives the key with pbkdf2HmacSha256, decrypts with aesCfb128Decrypt, and then calls removePkcs7Padding. A wrong password still gives a full plaintext, just noise. That noise almost never ends in valid padding, so removePkcs7Padding throws its CryptoError. The message describes the padding, not the real cause. I want to catch that CryptoError right at the padding step and rethrow a CryptoError that reads "wrong password". By that point the salt, IV, iteration count and cipher text have all passed their checks, so bad padding almost always means a wrong key. I don't want to rephrase CryptoError in general, because the earlier failures, such as a 15-byte IV, are really malformed data and should keep their own messages.

In rare cases a wrong password produces valid padding by chance. That should still fall through to the later UTF-8 and hex checks, so the "DecryptError" DomainError path stays the same. The header comment should mention the new wording. In the tests, the "wrong password", "password is not trimmed" and "bad padding" rows should expect "wrong password". The IV and other parameter rows should keep their specific messages.